The DXF preview dialog reports everything to the user as a warning. That includes the "press OK and wait" notice before a full export and the final export report, even when every file was written. A clean export should read as information. Warnings should be kept for refused exports and for files that were available but failed to write. The dialog should also go through the project's common user-interaction layer, like the rest of the code now does, so tests can script and inspect what the user is told, and whether each message was a warning or information.

Today every message in DxfPreviewDialog goes through Show_Warning. That covers the refusal text when a preview tab or preview(kind) fails, the early refusal in Export_To_DXF when dxfDir is empty or Patterns_Refusal gives a reason, the "wait few moments" prompt, and the final report.text(). The user sees the same warning severity for a successful export as for a broken one. Tests can only capture text through ModalHooks::warning, so they cannot tell severities apart. Elsewhere, openfile is moving to User() for its file dialogs, and the tests use a ScriptedUser that records entries by kind. This dialog should use User().warning and User().information the same way. I also move its includes to the full module paths, such as patterns/ui, shape/ui and shell/ui, and add core/userinteraction.h.

Refusals stay warnings. The pre-export notice becomes information. For the final report I choose the severity from the report itself. A file counts as a failure when it is available but not written. A non-empty report.refusal also makes it a warning. I deliberately do not count files that are unavailable, because report.text() already names them with their reason, and a kind with no writer yet is expected rather than an error. I could parse report.text(), but checking the structured files and refusal fields is clearer and less brittle.

The test needs to move off ModalHooks. It should create a fresh ScriptedUser per test and read what the user was told by filtering the asked entries down to warning and information kinds. The dialog is modal, so it should be hidden in cleanup between tests. The test should pin down that a successful full export records information twice, the wait notice and then the report. It should also show that a refused export, such as one with an empty dxfDir, yields a single warning, and that tab previews with no output tell the user nothing.